Session saving and opening gets the current settings by reaching into the main window's session tools. That ties the session file handling to one particular window part. It makes the handling harder to build, reuse or test on its own. The session files should take the current settings from whatever source the window provides. Saved sessions must keep exactly the same settings as before.

Right now SessionFiles::session() builds a vantel::Session by calling m_form.sessionTools().currentSettings(). That is the only reason this file includes "window/session_tools.h", and it means SessionFiles depends on TForm1 exposing its session tools. The window is being split into parts such as player aids and window placement, so this dependency is awkward. I'd rather let the owner hand in a way to read the settings. I considered passing a SessionTools reference directly, but that only moves the coupling. A std::function<vantel::Settings()> keeps SessionFiles ignorant of where the settings live. It reads them fresh each time session() is called rather than caching a snapshot, so a save always reflects the window as it is at that moment.

The constructor signature changes in the header. A new m_settings member is added, and the caller that creates SessionFiles has to pass a callable, probably one that wraps sessionTools().currentSettings(). That caller still needs a look. A test should check that a saved session carries whatever the callable returns at save time, including after the settings change.